The app has no way to produce the process card for a cylindrical drawn cup. That card chains blanking, drawing stages, blank-holder decisions and press sizing into one screen. Some of its inputs are Chinese-subscripted symbols, such as Δh, c凹, k凹, n件 and k压. These need plain ASCII names so that a script or spreadsheet without Chinese input can still set them. Some of its results are words rather than numbers: whether a blank holder is used ("用" or "不用"). These words must be shown exactly as written.

Warnings that come from the individual calculations the card reuses must reach the user. A warning that repeats must appear only once.

Today Recalculation::Write formats a double and stores it as a result's text. It then updates the last working step tied to that result. Nothing lets a calculation put a word in a result slot. The new Verdict result pattern (用/不用) needs exactly that. So I am adding WriteText. It takes a string, moves it into outcome_.resultTexts.at(resultIndex), and rewrites the matching working step as "symbol = text" only when Explaining(). It walks the steps in reverse and stops at the first match, just as Write does. Using .at() means a bad index throws instead of corrupting memory.

The cup process card runs the existing single calculations, probably several times for the drawing stages. Their notes have to be carried into the card's outcome. The same message can come up from more than one stage. AdoptNote therefore appends a message only if an equal one isn't already in outcome_.notes. Note() still always pushes. AdoptNote only differs in that it skips exact duplicates and adds no working step.

The new inputs get ASCII aliases in InputAsciiAlias: delta_h, c_die, k_die, n_parts and k_press. Aliases must stay unique. I should check that the lookup by alias still resolves them.

Elsewhere, MaxDecimals treats Verdict like WholeNumber. The fuzz check and the soak test both skip the decimal check for verdicts, and the fuzz check requires valid UTF-8 instead.

Tests should pin down several things:
- a verdict result shows its word unchanged, with the working step updated;
- an adopted note that repeats appears once;
- every new alias maps back to its symbol.